Each window and the file opener repeat the same boilerplate for their dialogs: use the injected dialogs if one is given, otherwise build and own a Qt one. The copies can drift apart. One shared way of doing this is wanted, and the record viewer's four near-identical navigation handlers should be collapsed too.

Today TfrmRecord, Tfrmreport, Tsett, Tfrmscope and FileOpener each keep an owning unique_ptr to a Qt dialogs object beside a raw pointer to the abstract interface. In each constructor they point the raw pointer at the injected dialogs, or else make the Qt implementation and point at that. The parents differ: `this` for TfrmRecord and Tsett, `parent` for Tfrmreport, mainWindow for FileOpener. I will fold the pair into one small template in widgets/dialog_seam.h, parameterised on interface and Qt type and built from (injected pointer, parent). Each class then holds a single `dialogs_` member. Its call sites should compile unchanged if the template acts like a pointer; that still needs a check. FileOpener has to include main_window_dialogs.h, because a forward declaration is no longer enough to name QtMainWindowDialogs. The dialogs member's place in the initializer order must match its declaration order, and each parent must stay as it was.

In TfrmRecord, beginbtnClick, backwardbtnClick, FarwardbtnClick and endbtnClick each run an engine move, then refresh() and reportDamage(). I will route all four through one private step() that takes a RecountEngine member-function pointer, so none can skip either follow-up. Tests should pin down that injected dialogs are used when given, that a Qt one is made otherwise, and that each button still refreshes and reports damage.